In narrative inspection reports, the first category's heading and the general conditions come out in the wrong order and on the wrong pages. The general conditions should follow the general information on that same page. The first category's heading should stand on the page with its steps. The standard definitions should wrap neatly under their first line.

Today WritePrologue, for narrative reports that write sections, first calls WriteSectionBreak with the first category's title. After that it opens another section for GENERAL CONDITIONS. Every WriteSectionBreak emits \sect \sectd with the default break, so each one starts a new page. The first category's heading ends up alone, away from its steps. The conditions also get a page of their own. I mean to swap the order and give WriteSectionBreak an optional continuous parameter, default false, that adds \sbknone. The conditions section then keeps going on the current page, still gets its own header title, and the category section after it begins on a fresh page with its heading.

A default argument leaves every other caller as it is, which is better than adding a second function. In the definitions, the hard \tab\tab inside all but the Functional explanation goes away, and a \li2160\fi-2160 hanging indent does the wrapping instead. Since that indent would carry on into later paragraphs, GENERAL INFORMATION needs a \pard\ql to reset it. A test should check that \sbknone follows the conditions section break only. It should also check that the first title comes after the conditions heading.